Several UI test suites each build the same set of stores (preferences in a temporary directory, notes, clipboard, AI, media) and the same expanded-card view by hand, and each has its own way of posting the expansion notification. The root-view test is one of them, with its own `makeView` and `setExpanded`. The copies have already drifted: some wire a fake clipboard and some don't, and cleanup differs. I want the root-view test to use the same shared fixture and expansion helper as the other suites. The test's behaviour and assertions should stay exactly as they are.

Right now the root-view test class holds a `QTemporaryDir` as a member and a `KeyValueStore` made from a path inside it. It also holds unique pointers to `NotesStore`, `ClipboardStore`, `AIStore` and `MediaStore`, and rebuilds all of these in `init`. `makeView` wraps them in a `ViewHost` for `NotchRootView` at 380 by 520. A static `setExpanded` posts the `ExpansionObserver` notification through the default `NotificationCenter`. The desk-panels, notch-panel and translations tests repeat nearly the same block. The desk-panels and translations tests repeat the expansion post too, so there are four copies of one fixture.

The copies are not identical, and that is the real reason to consolidate. The desk-panels test passes a `FakeClipboard` into `ClipboardStore`, while this file builds the clipboard store from preferences alone. This file keeps one temporary directory for the whole test object. The desk-panels test creates a fresh directory per test and tears things down in a set order. The shared fixture in the test support code gives every suite the same stores, built the same way, in one place.

I want to replace the individual members with a single owned fixture object that I recreate in `init`. The stores live inside it by value, so callers reach them as `m_stores->media`, `&m_stores->notes`, and so on. A `card()` call returns the root view already wired to them. I also drop the local `setExpanded` in favour of the shared one, brought in with a using-declaration so the call sites keep reading the same. I keep `panelName` local because only this file inspects the panel loader. I could instead keep a thin local `makeView` that forwards to the fixture, but that just adds a name for the same thing. The other suites call the fixture directly, so this one should too.

The settings test needs care. It builds `PanelSettings` from the preferences store and a `SettingsView` that takes notes and AI. It still uses its own `MediaStore` constructed with empty `MediaBackends` and two fake players, because it needs control over the player list. That local media stays, and only the preferences, notes and AI references move to the fixture. Whether the fixture owns its own temporary directory per instance is something I should confirm in the support code. If it does, preferences no longer share a directory across tests in this class, which is probably an improvement rather than a behaviour change for the assertions here.

Ordering also deserves a thought. `init` calls `setExpanded(false)` before creating the fixture, and I keep that order so each test starts collapsed before any view exists. Every view is a local that dies at the end of its test. Assigning a new fixture in the next `init` destroys the old stores after that view is gone, so nothing dangles. Like the notch-panel test, this file has no explicit `cleanup`. That should be fine for the same reason, though adding one for symmetry with the desk-panels test costs nothing.

Nothing about expectations changes. The collapsed card must stay invisible with no panel, and tabs must still select only their own panel. The tab must survive a collapse while its panel does not. Setting a media title must still shrink `tabContent` from 400 to 364 and bring in `miniPlayer`, and clearing the title must restore 400. The settings choices test keeps its checks. If these pass unchanged after the switch, the shared fixture matches what this file used to build for itself.